Saved timestamp edits can't be taken back one step at a time. A user selects 50 photos, sets a new modified date in the property dialog and saves. Pressing Ctrl+Z should then undo the save: every file gets its old date back on disk, the rows show the edit as pending again (red), and the new date is still in the row. Pressing Ctrl+Z again should drop the pending edit and leave nothing to undo. The Edit menu should name each step and its file count, as rename undo already does.

The frame's undo stack already records a property edit, probably labelled "タイムスタンプ／属性の編集 (N 件)". Saving pushes a step that the menu shows as "元に戻す: 保存 (N 件)". What I need to settle is what undoing that save does for timestamp edits. It should write each file's earlier modification time back to disk. It should also put the rows back into the staged state they were in just before the save. I still need to check how the save step stores the earlier on-disk values and whether it covers timestamps as well as names.

I don't want undo of a save to also throw away the edit. That would merge two user actions into one key press, and the date the user chose would be lost. Splitting them matches how the rename undo tests in this file behave. It also means the first undo leaves the row holding the saved value while the disk holds the old one. The second undo is a plain property-edit undo and needs nothing special.

Several details need care. After the first undo, all 50 rows must count as staged. The modified column must use the staged foreground colour, which I expect to be QColor(0xfa, 0, 0). The row's modified value must equal the time that was written during the save, not the old one. After the second undo, the staged count must be zero, the row must show the old time, the undo action must be disabled, and the menu must go back to plain "元に戻す\tCtrl+Z(&U)". Using 50 files rather than one checks that every file is restored and not just the first or last. The menu counts also confirm the batch is treated as a single step.

The test builds 50 old files named IMG_1000.JPG onward, selects them all and runs ID_EDIT_PROPERTIES. It drives the modal CChange dialog through test::WhenModalOpens by setting the "modifiedDate" QDateEdit and clicking "ok". It then checks the undo text, saves, and confirms the disk time changed. It triggers undo twice and checks disk times, staged count, colour and row values after the first, and staged count, row values and menu text after the second. The test needs the properties/change.h header and the QColor and QDateEdit includes. The dialog's object names "modifiedDate" and "ok" need checking, since the test finds its widgets by those names.